Today the only line the window can open a device on is Modbus TCP, chosen with `--connect HOST:PORT`. The host-facing side of a line lives inside the Modbus code: job ids, SUCCESS/FAILED answers, connect and disconnect states, and release. A second kind of line would have to copy all of it. I want that shared behaviour to be common to every line kind, with Modbus keeping only what is specific to Modbus. I also want a `--line` option that takes any line the way a script writes it, while `--connect` stays as the Modbus shorthand. The window must follow whichever line is chosen.

Right now `ModbusCommunication` does everything the host asks of a line. `QueueRead` flattens the item lists, counts every parameter, and maps the frame parameters to register entries. It then makes a "JOB-n" id with `newJob` and hands the planned reads to the worker. `QueueWrite` turns the `WriteItem` into a list and snapshots the values at queue time, using nullopt where `noValue()` is set. It then encodes the registers and queues the write runs. `Connecting` is a small state machine over `pending_` and `connected_`. `connectionDone`, `lost`, `report`, `answer` and `Release` hold the rest: the status strings, clearing `jobs_`, bumping `session_`, and dropping the receiver. Almost none of that is about Modbus. It is the host protocol, and a second line kind would have to repeat it exactly.

So I split the class along that seam. The job table, the pending and connected state, the released flag, the status reporting and the answer wording move to a shared layer that every line kind builds on. Modbus keeps a small set of hooks. `sendRead` gets one id and a flat parameter list. `sendWrite` gets the id, the parameters and the values already taken. `openConnection` and `closeConnection` start the worker's connect or disconnect, and `shutDown` stops the worker on release. The callbacks ask the shared layer through `awaiting(id)`, `released()`, `connecting()` and `disconnecting()`, and they still report through `answer` and `connectionDone`. I could instead keep Modbus as the concrete class and have new lines copy it, or derive them from it. Either way the bookkeeping stays tied to a worker and a register map that other lines do not have.

The behaviour must not move, and some of it is subtle. `closeConnection` bumps `session_` when `connecting()` is true. It relies on the shared layer calling it before it marks the state as disconnecting, so I need to check that ordering. `lost` now goes through `connectionDone(false, "DISCONNECTED ABORT")`. That is right only if the shared `connectionDone` still clears the pending state, clears the jobs and reports, as the old code did by hand. The early return in `lost` while disconnecting has to stay. In `sendRead`, `count` becomes `parameters.size()`. That equals the old count only if the shared layer flattens all the lists into one before calling, which it probably does. `sendWrite` now skips `noValue` parameters without recording anything, because the value snapshot is taken earlier. It dereferences `p` directly where it used `platform::must` before, so the shared layer has to reject null parameters first. A job that cannot be written still goes through the worker, which keeps answers in order.

On the window side, `--connect` becomes shorthand for the line text "modbus HOST:PORT". It is checked through the same line parser that `--line` uses, and a host containing a space, tab or quote is refused so the joined words cannot split differently. Giving both options is an error. Giving either one together with `--script` is refused, and the message names the option actually used. `openDevice` writes "line " followed by the chosen text.

`followLine` also has to handle a script that switches lines before init, including a switch back to no line. When the inbox changes, it updates the status bar from `lineName()` and enables the panel toggle only when there is no line. It resets the notifier and watches the new inbox if there is one. The simulator panel follows the frame only when no line is chosen. The old code kept `lineAddress()` and never turned the panel toggle back on.

Tests should pin down that Modbus keeps its behaviour:
- job ids and their answers, and the order of answers;
- connect while a connect is pending, and disconnect while connecting;
- a lost result ignored during a disconnect;
- nothing delivered after release.

For option parsing they should cover `--connect` and `--line` together, a malformed `--line` giving "--line: " plus the parser's reason, a bad `--connect` keeping its HOST:PORT message, and the script conflict naming the right option.